The replies table in the ScriptedProbe test helper is packed into over-long rows with uneven column spacing. It breaks the project's formatting conventions and is hard to scan. Reflow it to match the formatter's line width and alignment, with no change in behaviour.

ScriptedProbe holds a std::map<char, std::string> named replies. It maps each command character to a canned response: '?' to "D1234\r\n", 'j' to "j3\r\n", and so on up to 'a'. It also has an unsolicited "D1000\r\n" string. The initializer has three rows of five entries. Those rows run wider than the formatter probably allows, and the padding between entries is inconsistent, so an automated format check would likely flag the file. The wanted result is a purely cosmetic reflow.

I am regrouping the entries four per row, with the last row holding three, and aligning the columns the way the formatter would. I keep every key, every reply string and the trailing comma exactly as they are, so the map's contents do not change. No test needs to change. The existing tests that drive ScriptedProbe should pass unchanged, and re-running the formatter on the file afterwards should produce no further edits.